When an imported channel file holds several lines for the same channel, every line is taken and the last one wins, but the import report says nothing about it. "22 taken" looks like 22 channels when only two changed. The report should say how many channels the taken lines came to, and which lines replaced earlier ones. The limit warnings in the report also read badly. They carry the dialog's "Warning - " lead-in and its later lines, and the high and low warning cases never say what was switched off. A stop message also starts mid-sentence with a capital "Line".

Today import_channels reads each line into a working copy of the records and counts it in rep.taken. If a later line names a channel already taken, it simply overwrites the record, and nothing remembers that it happened. import_report_text then prints "N taken, M skipped." That reads as N channels changed, which is wrong as soon as a file repeats a channel, for example a file edited by hand where someone appended a corrected line instead of fixing the old one. The user cannot tell that an earlier line was thrown away, nor which one.

To record this I keep, next to the working copy, a vector with one entry per channel in the range: the line number the channel was last taken from, 0 meaning not yet. It is indexed by number - first, the same offset that places the line into work. When a line is taken and its entry is already non-zero, I add "line N: REF again, replacing line M" to a new rep.repeated list, then store the current line. I do this only where the line is actually taken, after the limit warnings, so skipped lines never count as repeats. refuse_file already clears taken and adjusted when the whole file is refused, so it must clear repeated too. Otherwise a refused file would still list replacements that never took effect. ImportReport needs the new member, which lives in the header.

In the summary I keep "N taken" as the line count, because tests and users rely on it. When there are repeats I follow it with "(C channels, R repeated)". C is taken minus the number of repeats, which is exactly the number of distinct channels: each channel's first taken line is not a repeat and every later one is. When nothing repeats the summary stays as it was. The list itself follows the adjusted section, with its own lead sentence and the same kShown cap and "... and K more." tail, so a file with hundreds of duplicates does not flood the dialog.

switched_off_text currently takes the whole dialog message, turns its newlines into spaces, and appends a switched-off clause only for IDS_WARN_EVENT_LIMITS and IDS_WARN_ALARM_LIMITS. The dialog's later lines are advice meant for the dialog, not for a report line. The high and low warning cases never say what was switched off. I now keep only the first line and drop a leading "Warning - " or "Warning: ". I trim trailing dots and spaces so my own ": ... switched off." does not produce a double full stop. Every id then gets a clause: event checking, both alarms, the high warning, the low warning, or "the check" as a fallback. I prefer this to editing the resource strings, because the dialog still needs its wording as it is.

The stop message for an over-long or unterminated line began "Line 6 ...". It is shown after "The import stopped: ", so I lower-case it to "line", matching how every other report entry cites a line. The existing test that looks for "Line 6" has to change with it.

A test should import a file with many copies of one channel, a final differing copy, and a second channel. It should pin down that all lines are taken and the last value stands. It should also check the exact first and last repeated entries with their "replacing line" numbers, the "(2 channels, 20 repeated)" summary, the list heading, and the truncation tail. The limit test should expect the report text without the "Warning" lead-in and without trailing dots.